Steady conversion in the mixer's pipeline allocates on the heap every time a block is converted, because each call needs an output buffer to write into. The pipeline should be able to keep converting without allocating per call, writing into memory it keeps. Existing callers that pass a buffer should keep working unchanged.

Converter's only entry points, convert and drain, take a Buffer. Any caller that wants to convert a block therefore needs a Buffer object first. The canonical converter checks that buffer's format against to_, writes into floatChannelData()[0], and sets frameLength. Its drain calls convert with an input that reports endOfStream. All the converter really needs is a float span and somewhere to put the frame count. I plan to make the pure virtual take a std::span<float> and a std::size_t* for the frame count, and name it convertInto. The Buffer overloads of convert and drain become non-virtual wrappers in the base class. The wrapper checks the format, calls convertInto on the buffer's storage, and sets frameLength to the count, or to 0 on failure. drainInto moves into the base as well, feeding endOfStream, so subclasses no longer implement drain themselves. The format check is now done only in the wrapper, which means CanonicalConverter can drop to_ and its constructor loses the target format argument. convertInto must set *frames to 0 up front, so a failure always reports 0.

Callers that hold a reusable vector can now call convertInto directly; the mixer is probably one of them and still needs a look. The benchmark should count operator new calls once every buffer has reached its size, and the result should be zero per buffer. Tests should check that convert and convertInto yield identical frames, that a failed call reports 0 frames, and that draining still runs to exactly 0.